Finding the longest capture sequence for the king works on small boards, but it breaks down on positions with many captures. The whole text is built in memory and copied at every step, and the same positions are searched again and again. A large result can fill memory or the disk before anything is written. I want the result file to stay byte-for-byte the same: the "No" case, and one line per settled text in the same order. It should be produced in time and memory that do not grow with the length of the text.

Today `logic` recurses on a copied `Board` and a copied `std::string` path. For each capture it builds the extended text with `edit_path` and builds the board after the capture with `edit_map`. It keeps whichever returned text is longer. Every result also goes into the global `pathes` set, which is cleared whenever a longer text is adopted. `write_result` then prints that set, or "No" if it is empty. The cost comes from copying the board and the ever-growing string at every node. There is also no memory of positions already searched, so reaching the same captured set in another order repeats the whole subtree. And the full text must exist in memory before the first byte reaches storage.

The key fact is that what a search call appends depends only on its state, not on the text it was handed. Its first capture always adds a square, because a piece stands between the king and any landing on its own file. Given that, I can stream instead of building. I will describe the text's growth once, in a shared `extend` template driven by `for_each_capture`. The text is then an `Out` object with `last_square`, `append_square`, `replace_rank`, `restore` and `descend`. The size planner and the writer both follow that same template, so they cannot disagree about the text. In this file, a `TextWriter` writes to an `Appender` as the search proceeds. It holds back only the final rank character, because a later capture may still replace it. Everything before that character is final.

The planner side can afford an exact state table under a memory budget. The writer should not have to. I am giving it a fixed, lossy `SuffixCache` of 1 << 16 slots. Each slot records where an earlier suffix starts in the output and how long it is. When a state comes up again, the suffix is copied from storage with `append_copy`, and the held digit is re-established from the stored last square. A collision just overwrites the slot, and a miss only costs a re-search, so correctness never depends on the cache. Suffixes shorter than `kMinLength` are not stored, since searching them again is cheaper than copying.

The alternatives in the output need care. The old set ends up holding the adopted text plus texts that differ from it only in the last digit. Those come from rank replacements whose recursion captured nothing. `extend` tracks them at the top level as a bitmask of rank digits, reset whenever a text is adopted. `write_captures` writes the first line once, minus its last digit. Every other line copies that prefix from offset 0 and appends its digit, in ascending order, which matches the order of the old sorted set. If nothing is captured the file is exactly "No".

Outside this file, the globals `pathes`, `logic`, `edit_map`, `edit_path` and the board-based helpers go away. Their declarations in the header and any remaining callers or tests need a look. The board-to-`State` conversion, including the no-king case, probably lives with the walk code. `write_result` in run now plans the size first, reserves room, and refuses results that are too long or do not fit. So `write_captures` returns the byte count, which should match `ResultPlan::file_bytes`.

Tests should compare the new output with the old implementation on a spread of boards. That spread should include no king, no capture, a single replacement at the top level, and several rank alternatives. One test should force a suffix of at least `kMinLength` to be hit in the cache, and check it gives the same bytes as a fresh search. Another should assert that the returned size equals the planned file size.